Per-clip launch quantisation can't be set from the session grid today. A clip's menu only offers the launch mode, and picking a mode silently clears legato. Users want to choose each clip's quantisation there, and want changing one setting to leave the others alone.

The randomized command table's launch-mode row builds SetClipLaunchModeCommand from a clip, a mode drawn from 0 to 4 (one past PlayOnce) and a legato flag. The command now takes an optional quantisation: it saves the clip's previous quantisation, sets the new one only when given, rejects anything past EightBars, and restores it on undo once it has saved it. So the generator should cover that too. Half the time I leave it out, which tests the path where launchQuantize must stay unchanged. The other half I draw from 0 to 4, so the out-of-range value gets drawn and the command has to refuse it without touching the clip.

The call() description needs the quantisation as well, so a failing case can be replayed. I encode it as -1 when absent. The lambda captures the optional by value. A test should pin down three things. Redo and undo return mode, legato and quantisation exactly to where they were. Omitting quantize never changes it. An invalid quantize leaves the clip as it was.